The design registry still offers a lookup of stream colour registrations by stream type GUID. As the inspector moves out of the main window into its own view, this lookup looks unused. It should go, so the registry's public interface lists only queries that something actually calls.

Today TDesignRegistry::FindStreamColor walks every entry in FRegistrations. It keeps the last TStreamColorRegistration whose StreamType matches, so the latest registration wins, and returns a pointer to it or nullptr. The main window is dropping its hand-built QTableWidget inspector, its TInplaceHost and TInspectorRowUpdate helpers, and the EditorCell include, in favour of a TInspectorView built on the session. That makes me suspect this lookup has lost its caller. I still need to search the project to confirm nothing else, such as the new inspector view or any colour-drawing code, relies on it.

If no caller remains, I delete both the declaration in the registry header and the definition. Keeping it "just in case" would leave an untested query in the public interface. TStreamColorRegistration itself stays a registration variant unless a search shows it is dead too. That check belongs alongside this one. There is no behaviour to test; the build is the check that nothing still calls the lookup.